Every REST call (plain requests, form posts and raw JSON fetches) follows HTTP redirects today. The request's organisation and user headers then go to whatever host a 3xx reply names. Calls should stop at any redirect and fail with an error that names the Location they were sent to. The other host must never be contacted.

Separately, the body callbacks can throw a memory-allocation exception straight through libcurl. One case is a peer advertising a huge Content-Length, which today reserves up to a gigabyte up front. That should end the transfer as an ordinary read failure instead.

Right now `Exchange` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` of 10, restricting redirect protocols to http and https. Protocol limits don't help: the headers built for the original URL, including organisation and user, still go to the new host. I set `CURLOPT_FOLLOWLOCATION` to 0 and drop the redirect-protocol and max-redirect options, since they only matter when following. I considered keeping follow on and restricting it to the same host, but that is more policy than the callers need. Refusing outright is simpler to reason about.

A bare 3xx status would reach the callers' "status != 200" branch, which dumps the body, usually empty. That tells the user nothing. So when the status is in [300, 400) I read `CURLINFO_REDIRECT_URL` and store it in a new optional `redirect` on `HTTPExchange`. Libcurl still computes that URL with following off. If the getinfo fails or yields null, the field stays empty and the reply falls through to the status check.

Both `envelope` and `CURLResponseRawJson` repeat the transport and read error formatting, so I fold that check into one helper. It adds the message "curl (url) failed, (redirect to X not followed)". This matters for the raw-JSON path in particular: it parses the body and branches on status rather than failing on non-200, so without the helper a redirect there might not surface as an error at all.

On memory, `onBody` calls `append` and `onHeader` calls `reserve`. Either can throw `std::bad_alloc`, and an exception unwinding through libcurl's C frames is undefined. Catching it and returning 0 makes libcurl report a write error, which should land in `readError`. I also lower the reserve cap from 1<<30 to 64 MiB. The length is the peer's claim, and larger bodies still grow as they arrive. Each callback needs the `<new>` include.

The test should use a second fake controller on another loopback address that serves success on the target path. The first controller answers 301, 302, 303, 307 and 308 with a Location pointing at the second. For GET via `CURLPerform`, for a `CURLPostFormData` POST, and for `CURLResponseRawJson`, the test asserts the exact error string. At the end it checks that the second controller received zero requests.